The test files currently include a header named "partition_invariants.h", but that name no longer fits. It should change to "partitioning_check.h". The test helper `vqtest::MapOf` is no longer offered from the shared support code. The tests must still build and still be able to compare a partitioning's full mapping of training vectors.

Right now these tests include "partition_invariants.h" and pull `MapOf` from the `vqtest` namespace with a using-declaration. The shared header is being renamed to "partitioning_check.h", and `vqtest::MapOf` is leaving the shared helpers. That move probably comes with the rename, though I should confirm where it was actually defined. So I change the include. Then I need a local `MapOf` that copies `P.Map` for `P.TSsize` entries into a `std::vector<int>`, placed in the anonymous namespace and taking a const `Partitioning&`.

I could keep one shared copy somewhere else. But the helper is tiny, and a file-local copy keeps the check header focused. Another test file has the same using-declaration and include, so it gets the same local definition. I should search the project for any other users of the old header or of `vqtest::MapOf`. No behaviour changes, so the existing assertions built on `MapOf` are the test: they should compile and pass as before.